On PostgreSQL, a text column with a nondeterministic collation (such as a case-insensitive ICU one) treats "a" and "A" as the same text. Server-side grouping, filters, tie breaks and distinct values then disagree with the in-memory results, which keep the two apart. The server should compare such texts byte for byte, the way memory does.

Today the dialect knows only MariaDB's case trouble. For MariaDB, groupExpr, the "=" comparison and LIKE wrap texts in byte conversions. For PostgreSQL they use the bare column, so a nondeterministic collation merges "a" and "A" into one group and makes "t = 'a'" match both. I'll add a textsUnderC flag to ServerDialect and an inline helper, bytewiseText, that appends COLLATE "C" when the flag is set. The filter builder and ServerQuery can share it. I won't force "C" on every PostgreSQL query; the flag is set only when pg_catalog.pg_collation has a row where collisdeterministic is false. Servers before 12 lack that column, so an Error from the probe means no such collations, unless the provider has given up. Cancelled is rethrown. In distinct, everything except MariaDB should use the grouped expression, so the ORDER BY terms match the GROUP BY.

A test should create an ICU case-insensitive collation. It should check that 'a' and 'A' stay separate groups, and that tie breaks on t as the key match memory. The '=', '<>' and LIKE filters should return the same row counts as their COLLATE "C" forms run directly on the server.